The order-registration tests still install their fake server answers through the old per-module server tables: one for order lookups, a separate one for the access-control card check. Sale parameters such as branch, store, till, screen type and fiscal-printer settings are also written by assigning into the sale state's parameter fields directly. The server seams are now one shared table split into groups, and sale parameters are changed through an edit accessor. The fixture must move to both, so the suite builds and keeps faking the same answers and asserting the same server calls.

Today OrderTest::SetUp builds an OrderServer from scratch and fills six lookups. getVerificaImpVariavel and getCdGruPromoc record their calls in serverCalls. getOcorPed answers an empty packet, getTipoSaldoProd answers balanceRule, getDsOcorr prefixes "OBS ", and getProdBasVenDia answers basicSoldToday. It installs that table through a ScopedOrderServer. It then builds an AccessServer whose getCartaoCHART answers false and installs it through a ScopedAccessServer. After that it assigns stCDFILIAL, stCDLOJA, stCDCAIXA and stIdTpTelaVe straight into s.params. useFiscalPrinter sets boUTILIZAIMPFIS and inIDTIPOIMPFIS the same way.

Those per-module tables are being folded into one grouped seam table, the one the entry and registration benches now install with ServerSeams::current(). Sale parameters are now meant to be changed through editParams() rather than by writing s.params directly. So the fixture has to follow both moves.

Each lookup has to go to the group it now lives in. getVerificaImpVariavel, getCdGruPromoc and getTipoSaldoProd go to lookupsProducts. getOcorPed goes to tabs. getDsOcorr and getCartaoCHART go to lookupsTills, and getProdBasVenDia goes to consumers. I start each table from ServerSeams::current() rather than a default-constructed one. A blank table would wipe every other group's seams for the length of the test, not just the ones this fixture cares about. Both scopes become ScopedTable<ServerSeams>. I keep two of them, order lookups first and the card check second, so the fixture keeps the same shape as the other tests that install an access scope on its own. Because the second copy is taken after the first is installed, it carries the order lambdas along with the card override.

The edge case is unwinding. Two nested scopes over the same table only restore cleanly if the access scope is torn down before the order scope. With unique_ptr members that depends on declaration order in the fixture header. I need to check that server is declared before accessServer, or reset them explicitly in TearDown. The header also needs its member types switched to std::unique_ptr<ScopedTable<ServerSeams>>. Its includes should drop the order-server and access-control headers in favour of the seam header. Any other test still naming OrderServer, AccessServer or their scoped wrappers probably needs the same treatment and is worth a look.

No new test is needed. The existing order tests should still pass unchanged and are what pins this down. They expect "getVerificaImpVariavel " plus the code and "getCdGruPromoc" with product and promotion in serverCalls. They rely on printLocation, balanceRule and basicSoldToday reaching the code under test, and on the card check answering false. I also want a test that runs after an order test to see the seams it started with, which shows both scopes restored the table.